When a recovered item goes back to a volume's Trash, the relative Path= in its .trashinfo is worked out by matching the absolute path from the record's alias against where the volume is mounted now. If the volume was mounted somewhere else when the item was deleted, the match fails and the place to restore to is lost. The volume-relative location should survive remounting, so that restoring from any file manager still puts the item back where it was.

Today OriginalLocation hands back one absolute path from the alias. For a relative Path=, SetOriginalLocation resolves the source's folder with realpath to find the volume's current top folder. It then requires the absolute original to start with that prefix. An alias made under an earlier mount point, say another /media path, never matches, so the .trashinfo keeps the move's internal path. The caller has to pass the source path only for this guesswork. The alias probably already records the path below the volume's top folder, so I'll read that directly. AliasText will take the alias copy function as a parameter, and OriginalLocation will return both forms in an OriginalPlace. The absolute path is empty when unknown. inVolume is empty for items of the home volume.

PathValue then just picks path or inVolume by whether the written value starts with "/". An empty pick still means leaving the file alone. Canonical, Bytes and the source argument go away, and MainWin::HandleItemTrashed passes the struct, checking that path is non-empty. The tests need these cases: an absolute path under a different mount ("/media/earlier/...") gives the relative value, non-ASCII names are percent-encoded, and an empty inVolume leaves the written file unchanged. The missing-.trashinfo and not-in-files/ failures must still hold.